The band model header does too much. Besides the plain ration model and how it is read from the ration state and the reference table, it declares every analysis (reach, closest, least cost, least violation, needed weight, suggestions) and the whole diagnosis. The diagnosis also carries the pane's wording, and the pane reaches into the worksheet widget to wire itself up. So the model cannot be used, tested or benchmarked without the analyses and the text. The linear programme the analyses share also cannot be checked directly. The model, the analyses, the wording and the pane should be separable, with behaviour unchanged.

Today this header describes the ration as a set of bands: the chosen feeds, their feeding limits and groups, the group limits, and the band each judged nutrient must lie in, with the weights summing to 100 g. It also declares how that is read. The same header also declares Range, mostWeight, reach, Ration, closest, leastCost, judgedPercent, Violation, Conflict, leastViolation, neededWeight, Suggestion, suggest, and the Diagnosis with diagnose. The Diagnosis carries its own `lines` and `suggestionTexts`, and suggestionText formats "заменить … на … — 7 г". Anyone who includes the model therefore gets GLPK-backed analyses and Russian pane wording with it.

I am splitting the header into three layers. The model stays here: the namespace, nutrient names, Model, Band, Reading, Candidates and their readers. Everything under "analyses" and "the whole diagnosis" moves to its own analyses header, and callers such as the test and the benchmark include that instead. The wording moves out of Diagnosis into a separate text module. It takes the reading, the candidates and the diagnosis and returns the pane's lines, and takes the model and the diagnosis for the suggestion texts. Diagnosis then holds only facts, such as faults, ranges, balanced, conflict, suggestions and analysed. I considered keeping the text fields on Diagnosis and only moving declarations. But that would keep formatting inside every analysis run. It is cleaner for the callers to ask for the lines explicitly.

Two things the analyses need from the model have to become public once they live in another file. One is kMain, the count of main nutrients that come before the vitamins; closest minimises the deviations of the main nutrients only. The other is coefficient, which gives a content in percent of the band's requirement per gram, or nullopt when the solver cannot take the value. It probably sits beside the existing fault check for contents, so both files agree on which values are usable. I declare it here and not in the analyses header, because it is a property of the band, not of any one programme.

The pane also loses its grip on frmRacion. It will take a RacionSheet reference plus a parent widget. The "Почему?" button and the connections that refresh on combo, checkbox and weight-box changes no longer belong in the pane constructor. They still need a home on the worksheet side, and I need to check that nothing is lost in the move. The pane's geometry then comes from the parent, not the sheet, and fitSheet becomes fit.

Edge cases are the ones the shared programme must keep. A feeding limit above 100 g is capped at 100, and a limit of 0 gives a column fixed at 0. A group limit of exactly 100 g, or no limit at all, adds no row. A band closed by a tolerance of 0 becomes a fixed row, not a pair of inequalities. Since every analysis asks that same programme, I am exposing the balanced-ration programme from the analyses so it can be asserted directly.

The new test should pin that down. Take feeds A (limit 150, group x), B (limit 0, group y) and C (no content, limit 30, group x), with x limited to 40, y to 100 and z unlimited, and all bands set with tolerance 0. The columns should be {0,100}, {0,0} and {0,30}. Only group x maps to a group row, index 1, and groups y and z map to -1. That row should be bounded above by 40 over feeds 0 and 2. The existing diagnosis test should keep passing through the new text entry points, so the wording stays the same.